Test fixtures that need a scratch directory each create it themselves with mkdtemp and each remove it in their own TearDown. Some also first restore permissions, and some do not. This file's ZipCryptoTest does the same. Every fixture should get its directory, and reliable cleanup, from one shared test helper.

Right now ZipCryptoTest::SetUp builds a "zb_crypto_XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code. Other fixtures repeat this with small differences. Some use a hard-coded /tmp, some chmod first, some walk the tree to restore directory permissions, and some do none of that. This leaves uneven cleanup when a test makes folders read-only. The shared TempDir in temp_files.h already owns an mkdtemp'd path. Its destructor can add owner permissions to the root and to every non-symlink directory below it before removing the tree, so every fixture gets that cleanup without repeating it.

Here I include temp_files.h and add a member zb::testfiles::TempDir temp_{"zb_crypto"} ahead of dir_. SetUp just copies temp_.path() into dir_, and TearDown goes away entirely. Members are built before SetUp runs, so dir_ is valid by then. One difference is that TempDir throws on a failed mkdtemp instead of failing an ASSERT. This test has no read-only trees, so the behaviour should otherwise stay the same.